The uhid bridge and the USB/IP bridge of the end-to-end test each carry their own identical copy of the verbose stderr logging and of the opening of `plug` (refuse with "already plugged in" while plugged, otherwise join the thread left from the previous plug). Both copies should come from one shared place, so the two families cannot drift apart.

Right now `UsbipBridge` and `UhidBridge` each declare a printf-style `log` and keep their own `verbose_` and `tag_` members. Each `log` formats into a 256-byte buffer and prints `[tag] line` to stderr when verbose is set. Both `plug` methods also start with the same steps under `mutex_`. If `plugged_` is set, they report "already plugged in". Otherwise, if `thread_` is joinable, they drop the lock, join the thread, and take the lock again. The copies are the same character for character, so one change to a single copy is the risk.

I'll put a small `BridgeLog` base in the shared bridge header. It holds `verbose_` and `tag_` and has a protected `log` that keeps the format attribute. Each bridge inherits it protected, next to `BridgeEmulator`. Their constructors hand over verbose and tag. I'll drop the per-class members and the cstdarg/cstdio includes, which the header now pulls in. `verbose_` was protected in both classes, so subclasses that read it directly probably need a look. For plugging I'll use a free `readyToPlug` that takes the `unique_lock`, the flag and the thread. `plugged_` and `thread_` stay private in each bridge, and each keeps its own follow-up work after that first step. A test should pin down two things. A second plug still fails with that message. Re-plugging after an unplug still joins the old thread without deadlocking.